When the phenology window opens inside a main window of ordinary size (1366 by 768), the month names under its chart get cut short and show as "m…". Every month name should appear in full at that size, so the chart stays readable without the user having to maximise it.

The chart's horizontal axis is a category axis with one label per month. Qt Charts shares the axis width among the bounds of the months, which number one more than the months, and takes a padding off each side. At a 1366-wide main window the space left is too narrow for the default label font, so Qt elides the names. My fix is to listen for the chart's plotAreaChanged signal and run a new AjustarMeses. It works out the room each label gets and steps the point size down by 0.5, starting from the remembered original font and stopping at 6, until the widest month name fits. Starting from the original each time means the font can grow back when the window is enlarged. I only call setLabelsFont when the font really changes, so I don't trigger pointless relayouts. The other option, abbreviating the month names, would change what the user reads, so I prefer shrinking the font.

For the test, I resize principal to 1366 by 740 before opening the form. Then I walk the chart scene's visible QGraphicsTextItems and check that each entry of PhenologyStore::Meses() appears whole. I use QTRY_COMPARE because the layout settles asynchronously. When it fails, it reports the missing month names, not a bare false.